The record schema is gaining a version 3. In it a unit is one board, meaning one serial number, and each time that board is on a station becomes a separate attempt. After the migration, the web server's pages still query the version-1 tables. Those are the units table holding per-run columns such as station, slot, outcome, message and report path, and steps keyed by unit_id. The line view, search, board page, export and report download have to read the new layout and keep showing the same per-run information they show today. Otherwise every page fails on a migrated record.

Every read in the web server still assumes the version-1 shape. That covers LineBody, Search, Board, Export and Report. Each selects station_host, station_name, slot, started_ms, outcome, message or report_path straight from units, and LineBody, Board and Export read steps by unit_id. Migration 3 changes that layout. It creates a new units table holding only id, serial, counter and first_ms, and it moves all the per-run columns into attempts. It also rekeys steps on attempt_id. After that migration, every one of these queries either names columns that no longer exist on units or names a steps column that is gone.

The migration also creates a view, unit_attempts, defined as attempts joined to units with serial and counter added, and its comment says it is "what one row of version 1 held". The migration keeps ids stable too: every old unit becomes a unit and an attempt with the same id. A board or report URL built from an old id therefore still resolves. The least disruptive fix is to point these queries at unit_attempts instead of units and to use attempt_id in steps. I would rather not rewrite each page as an explicit join of attempts and units. The view already gives the shape the queries were written for, and the record tests already query it the same way, so the server and the tests stay on one definition.

The meaning of an id changes here. The ids these pages pass around, such as the board page's id, report/:id and the search results, were unit ids and are now attempt ids. That is the right meaning for them, because each of those pages shows one run with its steps and report. The Board page's list of attempts for the same board already selects by serial and counter, and the view still exposes both, so that query only needs its table name changed. UnitColumnList() is spliced into the Board and Export selects. It probably still needs a look, to confirm that every column it names exists on the view. The view carries a.* plus serial and counter, so the version-1 columns should be there. But attempts also gains stored_data and the command status and output columns, and the list does not need to change to include them.

The edge cases are the ones version 1 already had. Units without a serial are still filtered by the serial IS NOT NULL in Search and by the IsNull(1) check in Board. Open attempts still have a null outcome, and the outcome IS NOT NULL in the line summary excludes them. The failure-cause subquery picks the first failed step's message for the attempt, falls back to the attempt's own message, and then to an empty string. Export's join of steps to the view on u.id = s.attempt_id keeps its ordering, now by attempt_id and step_index.

On Postgres the record presumably has its own migration that needs the same view. That needs checking, because these queries run on both backends through SqlConn. Any other reader of units or steps.unit_id outside this file also still needs a look.

A test should migrate a version-1 record that has a finished unit with steps and a report path. It should then check that the board page, the report download, search by serial and the export all return that run under its old id, with its steps in order. It should also check that a second attempt of the same serial and counter appears in the Board page's attempt list.